The motor load tests, and the simulator and servo sources and tests around them, no longer match the project's clang-format style. Several lines run past the column limit, and some are wrapped in ways the formatter would not choose, such as long EXPECT lines with trailing messages and a test-suite instantiation that lists one case per line. I want these files brought into line with the formatter so that running it leaves them unchanged and reviews show only real changes. Behaviour, expected values and failure messages must stay exactly the same.

In the motor load test file, a few lines exceed the formatter's column limit. The steady-state speed formula in the constant-voltage test sits on one long line. The EXPECT_GT in the open-phase test and the EXPECT_LT in the turning-field test carry their `<<` messages on the same line as the assertion. The INSTANTIATE_TEST_SUITE_P for MotorSwitchTest is aligned under the opening parenthesis, with one SwitchCase per line, which is not how the current configuration lays it out. The sibling files have the same drift: over-long asserts in the drive tests, one-line free and member function bodies in the motor load source, and misaligned trailing comments in its header. So this is one formatting pass over all of them, not a fix to this file alone.

I am letting clang-format decide the layout rather than wrapping by hand. A hand-chosen style would drift from the formatter again on the next edit. The result should be what the formatter produces: the expected-speed expression moves to a continuation line after the `=`, each `<<` message moves to its own indented line, and the switch-layout instantiation breaks after the macro's opening parenthesis with the SwitchCase values packed two per line. In the source, short out-of-class function bodies go onto their own lines. Inline accessors in the class header stay on one line and only their trailing comments realign. Lines that already fit are left alone, even if they look long.

The main risk is a formatting pass that changes something beyond whitespace. Every number in the SwitchCase entries has to survive exactly: the -90000 and -89999 boundary, 19999 and 20000 around the home edge, and 90000. So do their boolean triples and the order of the cases, because parameterized test names depend on that order. The failure strings "the others carry current" and "a pulsating field only rocks the rotor" must stay byte-identical. The physics comment above the expected-speed formula must stay where it is. I also need to check that the whole tree uses the same formatter configuration, so the drive and servo files are not reformatted under a different setting than the motor files.

Since nothing behavioural changes, the existing tests are the check. Every motor, switch, drive, homing and trapezoid case should pass with the same tolerances as before. Beyond that, running the formatter over these files afterwards should produce no further edits. If a format check runs in the build, it is probably what should stay clean from now on.